Two test fixtures, the main window tests and the close-button hover tests, each carry a private copy of the same "show the window from the tray" helper. Each copy posts the tray callback and waits for the window to be visible at the work area's lower right corner. The copies, and the offsets, message number and icon id they hard-code, can drift apart. Any new test that needs the shown window would have to copy the helper a third time. There should be one shared way to show the main window from the tray and wait for it to arrive, usable from any test.

Today the main window fixture and the close-hover fixture each define a static ShowFromTray. Each one finds the main window with FindMainWindow and posts the tray callback message with icon id 109 and WM_LBUTTONDOWN. It reads the work area and then uses WaitUntil with kLimitMs until the window is visible with its left edge at work.right - 343 and its top at work.bottom - 253. The hover test file also keeps its own kTrayNotify constant (WM_USER + 666) just for this. The two bodies are identical, so the duplication is pure maintenance risk.

I'll move the helper into the TestSupport module, next to FindMainWindow, which both fixtures already import. The limit differs in meaning per test file, so it becomes a parameter, limitMs, and callers pass their own kLimitMs. WaitUntil probably lives in each test file or somewhere the support module doesn't want to depend on, so I'll write a plain loop. It reads GetTickCount64, checks the rect and visibility, returns the handle on success, returns null once the deadline passes, and sleeps 20 ms between checks. The message number goes in as WM_USER + 666 directly, and the header comment documents it as 1690 with icon id 109. That lets the hover file drop kTrayNotify. The main window file likely still uses its own kTrayNotify elsewhere, so I'm leaving that one alone. Both files need a using declaration for TestSupport::ShowFromTray, and every call site passes kLimitMs.

The edge cases stay as before. If there is no main window the helper returns null at once. The window counts as arrived only when it is both visible and at the exact corner, because it is shown first and moved afterwards. The existing tests already pin this down through ASSERT_NE(nullptr, hwnd), so no new test is needed. Both suites should pass unchanged.